The program is meant to speak Italian whatever the system language, and it already loads Qt's own Italian strings. File dialogs still leak the system language, though. Some dialog texts have no usable Italian in Qt's catalogue. The size and date columns of the detail view are written in the system's locale, so an English system shows English dates and size units. The Italian column headers are longer than the default column widths and get cut off. Every file dialog the program opens should read fully in Italian and show its headers whole.

Today InstallItalianTranslations loads one QTranslator. It carries Qt's "qtbase" catalogue for Italian/Italy from the Qt translations path and installs it on the application. A static pointer makes repeat calls return true. That handles strings Qt translates through tr(), but nothing else. QLocale's default is never changed, so anything formatted with a default-constructed QLocale still follows the system. The file dialog has three gaps. Some of its strings need our own wording. QFileSystemModel formats the size and date columns with the system locale, not the program's. The header sections keep widths sized for shorter English labels.

For the strings I add a second catalogue, "qt_dialogs", loaded from the resource folder ":/translations". Qt asks the most recently installed translator first, so this one goes in after qtbase and its entries win. The loading logic is now used twice, so I move it into a small InstallCatalogue helper that loads, installs, and releases the translator to its QCoreApplication parent only on success. The static becomes a plain bool, set only once everything succeeds. The .ts/.qm file and its resource entry are other files that have to be added. The build has to compile and embed the catalogue, or the load fails and the whole function returns false. Callers probably treat that as fatal, so I need to check how they react.

For sizes and dates I could subclass QFileSystemModel, but QFileDialog owns its model and gives no hook to replace it. It does accept a proxy model. So I write a QIdentityProxyModel that, for DisplayRole in column 1 (size) and column 3 (date), formats the source values itself. Dates use QLocale().toString with ShortFormat. Sizes use formattedDataSize with 2 decimals in the traditional format, and directories get an empty size the way Qt shows them. This only works if QLocale() means Italian, so I also call QLocale::setDefault for Italian/Italy. That has a wider effect: every default-locale number or date in the program turns Italian. That fits the stated intent, but other formatting code probably deserves a look. The column indices are hard-coded to the detail view's layout. If the source model isn't a QFileSystemModel, the proxy passes everything through.

To reach every dialog, including QFileDialog static helpers made deep inside Qt, I put an event filter on the application. On QEvent::Show it casts to QFileDialog. If the dialog has no proxy yet, it sets ours with the dialog as parent, so a dialog shown again doesn't stack proxies and any proxy a caller set stays untouched. Native dialogs don't use Qt's model at all. The proxy only matters for Qt's own widget dialog, and whether we force that elsewhere needs checking.

Header widths are fixed on each show. For every horizontal QHeaderView in the dialog, each section except the last is widened to at least its size hint, never shrunk. The last is skipped because it usually stretches. Doing it at show time means the headers already carry translated text.

Tests should pin down four things. Calling the function twice returns true and installs nothing more. QLocale() is Italian afterwards. A QFileDialog with the Qt widget backend shows Italian-formatted size and date text, and an empty size for folders. A shown dialog's header sections are at least their hint width, and showing it twice leaves a single proxy. A test should also check that the qt_dialogs entries take precedence over qtbase.